The uncertainty plot still marks a point at the estimate for rows with no positive droplets, including a merged row with no droplets at all, even though no uncertainty exists there. Such rows should get no mark, as fully saturated rows already don't.

The plot test's "all-zero record" row, a merged row with no droplets, currently expects 1 in its first and last columns. "Two rows" expects 2 in the first column, so that column is probably the count of marks at the estimate. The saturated row already expects 0 there. The cause is probably the curve's uncertainty at the measured count: for N 0 it is 0.0, a finite value, so the plot draws it. I would rather make that figure NaN at the source than special-case zero rows in the plot. It is the well's own 100 (upper − lower) / (2 C), and it becomes NaN with no positives, one droplet short of saturation (p + s > 1), and for N 0 and N 1. That way every consumer agrees and the plot's existing non-finite skip covers it.

In this test, the all-zero row now expects 0 marks at the estimate and 0 in the last column, with 1 and 1 in the middle. A new "no positives" row of 20000 droplets and 0 positives should come out exactly like the saturated row: 0, 1, 2, 0. The curve tests need NaN rows at k = 0 and k = 19999, plus a finite 50 % case as a control.